The session digest leaves out what the puzzle and terminal screens remember between steps and between openings. The lock's placed pieces and correct cells, the element values, the terminal's two choices and remembered page, and the multiplan list state are all missing. Two sessions that differ only there produce the same digest, so divergences in those screens go unnoticed. The digest should cover that state.

Inside digestSession, the screens part of the digest already takes in timer elapsed values, manager->lastClosed.count and the sneak screen's list mode and combining flag. It takes nothing from manager->locks, manager->terminal or manager->multiplan. Those hold state that outlives a single step or a single opening of a screen, and that state can still diverge: pieces placed, which cells are correct, which element values the locks point at, the terminal's first and second choice, its remembered page, and the list shown in the multiplan screen. I want all of it folded in next to lastClosed.count, before the sneak block, using the same word, byte and number writers.

The locks' elements are indices into manager->system.elements. Rather than hashing the indices, I hash the values they refer to. An index that is negative or past the end is skipped, so a stale or unset slot cannot read out of range. Unlike sneak, which is checked through get(), these members are dereferenced directly. That is probably fine because the manager always owns them, but I still need to confirm it. A test should show that changing one of these fields, such as the terminal's remembered page or one referenced element value, changes the digest.